The AppWindowTest case RegisterVerifyAndSearchThePersonInFront is flaky. After the search step, the test toggles the view button while the search's streaming run may still be ending, and then relies on a fixed one-second pause. It should wait for the run to actually finish before and after viewing, so the verify step behaves the same every time.

Right now the test switches to the second synthetic person, clicks pushButton_view, waits for at least 15 more frames to be fetched, clicks pushButton_view again, and then sleeps a flat 1000 ms before verifying. The search that came before leaves a streaming run that ends with an online report, and that report resets the view button. If the report lands after my first click, it can undo the view toggle. If it lands after the fixed wait, the verify run may start while buttons are still disabled or while the stream is still running. The timing here is a race, not a guarantee.

I'd rather wait on the real condition than lengthen the sleep. I'll add a small helper that waits up to kReportLimitMs until camsim::StreamRunning() is false, lets the report settle briefly, and checks that Buttons() == All(true). I'll assert it before the first view click and again after the second, in place of the sleep. Asserting, not just expecting, stops the test early so it doesn't compare verify results from an unknown state.